A process that has the crash filter installed and then forks a copy gets the wrong outcome when that copy crashes. The copy has no reporter thread of its own, so the crash should end it at once with its signal. It must not wait or write a report.

Today OnCrash dies at once only when the faulting thread is the reporter or when the wake write fails. A forked child inherits the handler, the wake and done pipes, and g_claimed. So its handler probably writes the wake byte into a pipe that the parent's reporter reads. That could run the filter in the parent and write the marker, while the child waits for a report. The child's own reporter thread does not exist. I will record in StartReporter the pid of the process the reporter runs in, and have the handler die by the signal whenever getpid differs. That also covers the case where no reporter was ever started. Checking only that the wake write succeeds is not enough, because the inherited descriptor still works.

The test forks, stores through null in the child, and reports 128 plus the child's signal. It should pin that exit to SIGSEGV, leave the marker empty, and finish within kPromptly.